Stopping the driver with SIGTERM is not timely on some pages. The rendering and text-analysis paths notice a stop request only through the cookie, between the drawing calls a device sees. A page can spend tens of seconds inside one long MuPDF call that makes no drawing call, such as a long content stream that draws nothing or a large picture being decoded. During that time a stop goes unseen and the driver keeps working. Cancelling should end page pictures, selections, banded drawing on several threads and text collection within seconds. A stopped item should still leave no output.

Today `Render` and `DrawBandOn` run MuPDF with a cookie and throw `FZ_ERROR_ABORT` only when `cookie.abort` is set once the run ends. The cookie is set only when the interpreter reaches the device. A stretch of operators with no drawing, or one image decode, can run for a long time without setting it. The remedy is a per-thread watch object. While it lives, the file stream's `Next` refuses reads and the context allocator refuses blocks of 64 KB or more once a stop has been seen, and it sets the cookie's abort flag. In this file I need to create a watch around each entry point that calls MuPDF. That means `RenderPage`, `RenderSelection` and `DrawBand`. Scoping it to those entry points keeps threads without a watch unaffected, because `Stopped()` is false there.

There are two edge cases. First, a run that was stopped through a refused read or allocation may finish "quietly", with the cookie never set. So after `fz_close_device` I should also check `StopWatch::Stopped()`, not just `cookie.abort`, and throw the abort error. Otherwise a partial picture is returned as finished. Second, banded drawing runs on several threads, and a watch is per thread. In `DrawBand` I make a watch carrying the shared `stop` atomic, so a stop seen on any band's thread is stored there and the other bands see it at their next read or large allocation. When `clone` is set I pass a null probe and rely only on `stop`, probably because the probe should not be polled from worker threads. The uncloned path keeps `cancel` as the probe. Watches nest, so the inner band watch simply shadows the outer one from `RenderSelection`.

Text collection needs the same treatment, with a cookie now passed through `RunCollect`. A read stopped partway may leave the cached document in a bad state, so the caller resets it after a stopped drawing. The test should add a fixture whose content stream runs very long without drawing. SIGTERM should then end both text output and page pictures of it within seconds, with no output left behind.